After a serial fault, the bus tests only retry the same command. If a late reply to the failed request were wrongly accepted, those tests would still pass. The tests should show that a transaction of a different command right after a fault gets its own reply, and that a broadcast leads the program to acknowledge nothing.

Today each case in SerialFaultsGiveTheirCodesAndTexts checks the fault's result code, its LastError text, a zero ReplyLength and that the port is still open. It then repeats Transact(128) and expects "VANT". Because it retries the same command, a leftover reply to the failed request would look like a correct answer, so this ordering cannot catch the bug. I am putting a Transact(200) between the fault and the retry. It must succeed with its own two-byte reply, "\x07\x01", and only then does the retry of 128 still have to give "VANT".

For the NakThenReply fault, the simulator currently writes the NAK and the frame with a bare WriteAll. That frame is never counted as stale, and no acknowledgement is owed for it. I am giving SendStale an optional byte to send first in the same write, and routing this fault through it. That way the program's acknowledgement of the late frame is accounted for like any other stale frame. In the broadcast test I also assert that the server's ProgramAcks stays empty, since a broadcast has no reply to acknowledge. I still need to check whether the other fault cases leave anything queued that would disturb the new command-200 step.